Loading a large text table, for example millions of one-column rows, is still slower than it should be. Converted values go to the temporary file in small batches, so a long table makes far more write calls than it needs. Values should be written in much larger pieces, with no empty writes and no needless buffer growth. The temporary file's contents and the value count must not change.

Right now `__frm_ReadText` collects each row's values in `pending` and calls `flush` once the buffer holds `kTextWriteValues` (8192) doubles, which is only 64 KiB per `__IOWrite`. On tables with millions of short rows, that is still a lot of system calls. I want to size the batch in bytes, since bytes are what each write costs, and raise it to 1 MiB. `write` will compare `pending.size() * sizeof(double)` with the new byte limit. I will move the explanatory comment up to the constant so the reason lives next to the number.

Since `write` appends a whole row before it checks the limit, the buffer can go past the threshold by at most one row. So I reserve `kTextWritePiece / sizeof(double)` plus `values.size()` up front, and `insert` should then never have to reallocate. `flush` also runs after the loop, probably, and it may find nothing pending, for instance on an empty table or when the last row landed exactly on the limit. In that case it should report success without calling `__IOWrite` with zero bytes, because how that call treats zero bytes is unclear. I will also compute the byte count as uint64_t before multiplying. Tests should check that the file contents and `total` are identical for an empty table, for tables crossing the limit mid-row, and for a table whose size is an exact multiple of the limit.